Every time the zone overlay is shown, the program asks the X server whether a compositor is running, which costs a server round trip on each show. The answer should come from watching the compositor instead, so shows stay cheap, and the overlay should still switch to opaque outlines when no compositor runs.

Right now main takes the X11Connection from the platform and hands AppDelegate a lambda that calls x11CompositorRuns(connection). The overlay's isCompositing is consulted at every show, so each show issues a query to the server. I want to replace that with an X11CompositorWatcher built on platform->connection(). The lambda then just returns compositor.isCompositing(), which the overlay header now describes as answering without a request. This means swapping the include from X11CompositorQuery.h to X11CompositorWatcher.h. Keeping the one-shot query and caching its result myself would go stale when a compositor starts or stops mid-session. A watcher that tracks changes avoids that.

The watcher is captured by reference, so it has to outlive the delegate. It is declared before the delegate's scope, which should hold. I still need to check how the watcher learns about changes, probably through events on the connection, and whether the event pump delivers them. The overlay also gains an idle release: hidden panels keep their buffers for idleRelease, 10 seconds by default. Because of that, the memory test now waits up to 20s for RssShmem to reach zero instead of 5s.